ReadCharAndInt has no test showing how it handles whitespace before the character. A value such as "key \t\tX, 12" should give 'X' and 12, and a key whose value holds only spaces and tabs should fail rather than return a blank character.

The reader tests already cover colours and name references, but nothing covers how ReadCharAndInt finds its character. I'd like a test that fixes the rule: the character is the first printable one after the key, not just the next byte. I want one value with a mix of spaces and tabs before 'X', followed by ", 12". That pair should fill QxCharAndInt with 'X' and 12, and the call should return true. I still need to read ReadCharAndInt itself to confirm it skips tabs as well as spaces and does not stop at the first non-space byte.

The other case is a key whose value is only blanks before the newline. There I expect false, not a pair holding a tab or a newline. Both keys fit in one QxDefinition text, found in turn with FindKey, so the test also shows that reading continues cleanly onto the next line. If the reader fails either case, I fix the reader rather than weaken the test.